The Cleanse and Paragraph Formatting commands turn a failure into a warning that gives its description and number: our own errors with their number, running out of memory as 7 ("Out of memory"), and any other library error as 51 with the library's description. That handling is private to the main window's source file. The coming File > Open and File > Save As commands need the same reporting, probably with different wording in front. The existing warnings must read exactly as they do now.

Today the main window's source file holds, in an anonymous namespace, a Failure struct (description and number) and runReportingFailure. That helper runs a command and catches AppError, std::bad_alloc and std::exception. It maps them to the error's own number, to 7 with "Out of memory", or to 51 with the text from what(). A failureText helper then builds the message as the action, then " Error: ", the description, " - " and the number. Nothing outside this file can reach these, yet the new Open and Save As commands being declared on frmMain will need the same mapping.

I am moving all of it into its own header so any command can use it. I am also changing failureText to take the whole lead-in, so callers pass "Cleanse Error: " and "Paragraph Formatting Error: " themselves. Keeping " Error: " fixed inside the helper would force one sentence pattern on every caller. A file command will probably want wording that does not follow "<Action> Error: ". The cost is a little repetition at each call site, and I accept that. With the move, this file no longer needs its own include of <new> or of AppError.h; the shared header has to carry those.

The risk is a silent change in the text users see. The Cleanse warning must still read "Cleanse Error: <description> - <number>", followed by the report request and the support address. The Paragraph Formatting warning must read the same way with its own name. Tests should drive a failing cleanse function with an AppError, a bad_alloc and a plain std::exception, and check the exact message and the Warning icon each time.